Two source lines in the vidmill command table and help text run past the project's line-length limit: the compressors usage string and the exit-status message in Help. Bring them within the limit so formatting checks pass. The printed help output must stay exactly the same.

The kCommands table stores each command's usage text as a string literal. The compressors entry is one long literal that goes past the column limit. Help ends with a single fprintf call whose format string also makes the line too long. The fix is purely a formatting issue. I will split the compressors literal into two adjacent literals, "…description, " and "writing=yes|no". The compiler concatenates adjacent literals, so the stored text is unchanged. The info entry already uses adjacent literals, with an embedded \n for a continued line. I must not add a \n here, because that would change what help prints.

For the exit-status message I will keep the literal in one piece and just move it to a continuation line after std::fprintf(out,. That is less intrusive than splitting the sentence. A test should compare the full Help output before and after. It should confirm the compressors line keeps its space before "writing=yes|no", and that Help still returns 0 for stdout and 2 for any other stream.